Two claim-button problems need fixing. First, if a peng is held back by the server (210050) while an earlier claim is already waiting, the peng and gang handlers treat it as a refusal. They turn the claim buttons back on even though the claim is still waiting. Second, when a concealed-gang declaration is refused and no gang picking is open, the code still presses the gang button. That can claim a gang on a discard. A held-back claim should leave the buttons off, and a refused concealed gang should never send a claim.

Today OnBtnPeng and OnBtnGang tell a refusal apart from a held-back claim by a side effect. They save m_bPending before calling ConfirmPengClaim or ConfirmGangClaim. If the call returns false and m_bPending has not changed, they call RestorePress. A held-back reply sets m_bPending to 1. That works only when the flag was 0 beforehand. If an earlier claim is already pending, the flag is already 1 and stays 1. The held-back peng then looks like a refusal, and the buttons come back while the server still holds the claim. What the handlers need is the result code itself. So I will have both confirm functions store the send result in m_nLastConfirm. The handlers will restore only when that result is neither kResultDone nor kResultHeldBack. ConfirmGangClaim can return early for a looker-on before sending anything, so it must reset m_nLastConfirm to 0 first. Otherwise a stale result would survive. Changing the return value instead might seem simpler, but callers probably rely on its current meaning, so a separate field is less disruptive.

DeclareConcealedGang currently calls OnBtnGang whenever request 229047 is not done. The assumption is that the gang button shows its cancel picture and pressing it closes the picking. When no picking is open, the button shows its normal picture, and pressing it confirms a gang claim on the discard. I will press it only when GetClaimCell(kClaimGang) is kCellCancel. If select mode 2 is still active anyway, I will tidy up by hand: clear the choice marks, rebind the own hand and set select mode 0.

Tests should pin down three things. A peng held back while another claim waits keeps all five buttons off, keeps pending at 1 and sets select mode 1. A refused concealed gang with the button showing its own picture sends no claim and leaves no wait cursor behind. The extra declaration in the gang test also raises the count of cursors begun by one.